The random-program fuzz test always uses the same hard-coded seed and exactly 1500 iterations. When we run it under sanitizers we want to explore more of the program space, with more iterations and different seeds, without editing the source. The normal test run must keep the current fixed seed and count so results stay reproducible.

RandomProgramsAnswerSoundly seeds its std::mt19937 with the literal 20261214u and loops a fixed 1500 times, generating a RandomProgram each pass. That determinism is right for CI, but a sanitizer run gets nothing new from repeating the same 1500 programs. I want the seed and the count to come from the environment, ZC_FUZZ_SEED and ZC_FUZZ_ITERATIONS, so a sanitizer job can set them. When a variable is unset the test falls back to the current values, so the default run behaves exactly as it does now. Environment variables fit better than a gtest flag or a compile-time define: no custom main is needed, the build stays the same, and a single binary can be rerun with different settings.

I parse the seed with strtoul, cast it to unsigned, and read the count with atoi, which means <cstdlib> has to be included. Garbage input turns into 0. For the iteration count that simply means the loop does not run. Seed 0 is still valid. I am not validating any further because this knob is for developers. SCOPED_TRACE already prints the failing program, so the seed is not needed to reproduce one failure. It is still worth confirming that the default run gives the same results as before, and that setting the variables actually changes how many programs run.